When a user closes a modified new document and answers Yes to the save-changes question, the editor should run its normal save. That includes the check that asks about missing data sources and the save-file dialog. Cancelling that dialog must leave the window open and the document still marked modified.

The test CloseQuestionYesSavesAndStaysOpen starts a new document through mnuFileNew and queues a Yes answer before calling close. It then asserts that exactly one message was shown, which is the YesNoCancel question kQuestion with no icon and default button 0. It also checks that the editor is still visible and still modified. A single message cannot be right if Yes really saves. A fresh document has no data sources, so the save's check should ask about them before the file dialog opens. The test as written therefore never proves that the save ran, and it could pass even if Yes skipped saving entirely.

I want the test to pin down the whole Yes path. There should be two messages. The first stays the close question, with its text, buttons, icon and default unchanged. The second has OkCancel buttons, coming from the check. The file-dialog fake should record exactly one dialog. The visible and modified assertions stay as they are, because the fakes cancel that dialog and nothing gets written. I check only the buttons of the second message and not its text, so the test does not depend on that wording.